The installer always extracts into InstallDir\TEMP and then deletes that whole folder, both when it finishes and when an install fails and is undone. If the destination already holds a folder called TEMP, that folder is used and then wiped. This happens with the user's own TEMP, or with C:\TEMP when installing to a drive root. The user loses files the installer never wrote. The run should extract only into a staging folder that it created itself. A folder or file that was there before the run must never be emptied or removed.

Today the staging folder is just a derived path. StagingDir(profile) returns InstallDir plus "\TEMP". CreateWorkingFolders creates that path only when it does not exist, and it is happy to reuse an existing one. PrepareRun points VCLUnZip1 at it before the folders are even made. Then both FinishInstall and UndoInstallation call DeleteTree on the same path. Nothing records whether the run actually created the folder, so a pre-existing TEMP gets treated as ours and is deleted with everything in it.

The root cause is that ownership is never tracked. I could refuse to install when TEMP exists, but that blocks legitimate installs to a root that has C:\TEMP. I could also delete only the entries we extracted, but files from an aborted extraction are hard to enumerate, and a user file can share a payload entry's name. The cleaner fix is to pick a free name and remember it. I'll use TEMP, and if that is taken, TEMP2, TEMP3 and so on, up to a bounded number of candidates. The chosen path goes in a new StagingDir field on TRunState. Creation itself is the ownership test: if CreateFolder fails because the name has appeared since we looked, I move on to the next candidate. If it fails and the name is still free, the destination refuses new folders, and I give up with an empty result. A plain file named TEMP takes the name just as a folder does.

That changes the order in PrepareRun. The destination directory for the unzipper has to be set after CreateWorkingFolders, from state_->StagingDir. UNINST keeps its old create-if-missing behaviour. When no staging folder could be made, CopySetupProgram skips the copy. ExtractParts returns at once with CurrentPart set to 1, so the run fails on the first part instead of extracting somewhere it does not own. Cleanup goes through a helper, RemoveStagingFolder, which does nothing when StagingDir is empty. FinishInstall and UndoInstallation must both use it, so neither can fall back to the fixed TEMP path.

Other callers of the old StagingDir(profile) have to move to the state field. Placement probably reads staged files from there too; its test fixture needs to create the folder with CreateStagingFolder and stage into state_.StagingDir. I still need to check that FilePlacement resolves staged paths from state rather than recomputing TEMP.

Tests should pin down the naming rule: nothing there gives TEMP, and an existing TEMP folder gives TEMP2. A file named TEMP plus a folder TEMP2 gives TEMP3, and a gap is filled, so TEMP and TEMP3 present gives TEMP2. The undo test should show that a user's TEMP holding a file named like a payload entry survives, while TEMP2 goes. With an empty run state, undo must remove no staging folder.